Batch jobs that write and then reread large sequential files cannot go past 4 GiB. Today the storage engine refuses any append that would take a file beyond 2^32 − 1 bytes, so OPEN EXTEND, WRITE and REWRITE on the COBOL side fail once a file nears that size. Sequential files should work past 4 GiB just as they do below it, growing as far as the file system allows. That covers reading, rewriting in place and hitting end of file, with the same status codes. Records that straddle the 2^32 offset must come through intact.

The engine currently enforces a ceiling. Its test fills a sparse file to just under 0xFFFFFFFF, then expects an append and a replace-last that would cross the limit to return 2, and a write ending exactly at the limit to succeed. That limit is being lifted in the engine, with fixture helpers that plant a hole record so a test can reach 2^32 without writing gigabytes. Nothing at the verb layer exercises this path yet. Anywhere in the verb code that holds a position, or the record it last read, in 32 bits would quietly break there. That code still needs a look for narrowed offsets.

I want a verb-level test that goes through the real cycle a batch job uses. OPEN OUTPUT and CLOSE give the empty file with its 80-byte header. Next I plant a zero record by writing only its two length words, storing hole_end − 88 with the platform store_u32 helper, at offset 80 and just before hole_end. I set hole_end to 2^32 − 8, so the first appended record's length word sits just below 2^32 and its data lies across it. After OPEN EXTEND, I write 600 eight-byte records, which carries the file well past the boundary.

The test should then OPEN I-O and read everything back. The hole record is the first thing read, and it must deliver just the first 8 bytes, all zeros, without failing. Every hundredth record is rewritten starting from the first appended one, so the record on 2^32 gets a REWRITE. The final READ must give "10". A fresh pass over the file must then show the rewritten contents and nothing else disturbed. This needs fstream and the coding header included.